The parameter dialogs can be minimised and maximised. They are modal, so minimising one leaves the main window blocked with nothing on screen to dismiss. Every modal window should offer only its system menu and close button, with no minimise or maximise.

Right now the DialogoParametros constructor sets Qt::Dialog with title, system menu, WindowMinMaxButtonsHint and close. That was meant as an ordinary sizeable frame. For a modal dialog the min/max buttons are a trap: a minimised modal window blocks input to the main window, and there is nothing visible to restore it. Dropping WindowMinMaxButtonsHint alone is probably not enough on X11. Without Qt::CustomizeWindowHint the window manager gets no hint at all and draws every button anyway.

The message boxes and the save dialog need the same frame. So I define one shared constant, kMarcoModal, next to the other frame constants. It is Dialog | CustomizeWindowHint | title | system menu | close. The constructor uses it instead of spelling the flags out again. The frame stays sizeable, so resize and the kMarcoAncho/kMarcoAlto sizing are untouched. The existing test asserts WindowMinMaxButtonsHint, so it has to change. It should check that CustomizeWindowHint and WindowCloseButtonHint are set, and that the minimise and maximise hints are absent.